When the game is killed in the middle of a save, the half-written temporary file ("<name>.tmp<pid>") stays in the save folder for good. A later save never reuses it, because its process number differs. Start-up should clear these leftovers. It must not touch the player's other files or a temporary that another running copy is still writing.

Today GxAtomicFile names its temporary after the current process id. The old comment on Open assumes a leftover from a crash is simply overwritten by the next save, but that cannot happen: the next run has a different pid, so every killed save leaves an orphan that piles up in the save folder. The fix is to sweep the save folder once at start-up with a static GxAtomicFile::RemoveLeftovers. GxCore::Initialize calls it after PlaceLogs, when m_SavePath is known and logging works, and skips it if the path is empty. I prefer this to a deterministic temp name, because the pid suffix is what keeps two processes writing the same file apart.

The sweep is strict. It matches only names where ".tmp" is followed by one to ten digits and is not at the start. It removes only regular files, and only when no /proc/<pid> exists, so a live copy keeps its file. It does not recurse into sub-folders. The test should plant leftovers with impossible pids, plus names that must survive: "notes.tmp", "mine.tmp12x", the test's own pid, ".tmp…", a file in a sub-folder, and a folder named like a temporary.